The sources are not laid out the way the project's formatter would lay them out, so any formatting check fails and every real edit risks a pile of unrelated reflow. Case labels are stacked or split by hand, data tables wrap at a narrower width than the rest of the code, and test case lists are hand-packed. I want the test file and the radio, codec and simulator sources brought into line with the formatter in one pass, changing no behaviour, so later edits produce clean, reviewable changes.

The test file has two tables built by hand. In EverySenderPutsItsExactFrameOnTheWire, each case that sets a field on kivo.VFOMB or kivo.VFOSB and then calls a cat sender sits on one long line. In BadRepliesChangeNothingAndNeverShiftTheNextReply, the injected-fault cases each sit on their own line. Neither layout is what the formatter produces, so running it over the tree rewrites these regions. The same happens in the Wire fault switch, the CTCSS and DCS tables, RptDirFrame, the mode-code switches and the simulator's band list and tuning-range check.

The fix is to accept the formatter's output as it is. Where a lambda holds two statements, the assignment and the send, it breaks the lambda into a block, with the name, the lambda and the expected F(...) frame each on their own line. The single-statement cases such as "split on" and "ptt on" stay on one line. The fault list goes the other way and gets packed several to a line, because each entry is short. In the other files, the short case bodies move onto the same line as their label, so "case Fault::NoReply: reply.clear(); break;" becomes one line. The numeric tables are reflowed to a wider column limit. The stacked mode-code case labels are split out one per line.

I considered hand-tuning or fencing off the test tables with formatter-off markers, because the one-case-per-line view reads nicely as a spec of the wire format. I am rejecting that. Exceptions accumulate, a reviewer still has to judge them, and the next person to add a case would have to remember the fence. A uniform rule that a tool enforces is worth more than the compactness. The expanded cases remain easy to scan, since the name and the expected frame still bracket each one.

The hazard in a reflow like this is silently changing data or control flow. The CTCSS and DCS tables and kRadioCtcssTones and kRadioDcsCodes must keep every value in the same order. Their lengths are tied to kCTCSSCount, kDCSCount, 50 and 104, and a dropped or duplicated entry would still compile if the count happened to match. In RptDirFrame, 0 falls through to -11 and both yield 0x89. That fall-through has to survive the move of the return onto the -11 label. The mode-code switches must keep exactly the same set of accepted codes. In the fault switch, Fault::Short and the garbage case keep their multi-line bodies, and only the NoReply, Late and Doubled arms collapse. In the tests, every expected frame byte must stay attached to the same case name and the same sender.

Nothing outside formatting should change. There are no new identifiers, no signature changes, and no changes to the order of the cases vectors, because the loops over the cases vectors run the cases in that order against the shared fixture. Other files the formatter touches probably need the same treatment in this pass, so the check comes out clean everywhere at once. I still need to confirm that the formatter configuration is actually committed, so the output is reproducible.

No new test is needed. The existing suite is the guard: the frame-per-sender table and the bad-reply table should pass unchanged, which pins down that the codec tables, RptDirFrame and the fault handling still behave as before. Beyond that, the check that matters is that a second formatter run over the result produces no further edits.